When the diary file is replaced while the program has it open, for example by a restore or repair in another program or by a copy dropped in by hand, our open connections keep writing to the old file. The old file is gone, so every edit, delete or import seems to succeed and is then silently lost. Writes to a replaced diary should instead be refused with a clear message. The windows on that diary should then be reopened on the new file, so no user work disappears unseen.

Today only the diary watcher notices a replaced file. It keeps a private fileIdentity helper, built from stat's device and inode, and compares it on mouse, key or activation events. DataSource and the whole-table connection used for export and import never check anything. After a replacement their sqlite handle still points at the unlinked inode, so update, deleteCurrent and a COMMIT all succeed into nothing. I want the identity check in the header next to DataSource, so the watcher, DataSource and the import connection all use one helper. A connection records the identity just before sqlite opens the file; a swap in that gap then counts as a replacement rather than passing unnoticed. DataSource::update and deleteCurrent check it before writing and fail with replacedFileText through a small private refuseReplacedFile. requery only checks, so the old rows stay visible. The import connection checks before COMMIT.

A refused write should also get the watcher to reopen windows, even between user events. So isStillTheFileOpened calls a registered handler, and may do so from any thread. That means a mutex and a std::function, and the watcher queues its reaction onto its own thread. An empty identity, from a file that was missing when opened, counts as unchanged. Tests should pin down that a write after an atomic rename over the path fails with the replacement text, and that the handler fires once per call.